Several menu entries and toolbar buttons are still disabled as "not yet built": headline, horizontal rule, font, font colour, insert colour, the page-level BODY and META dialogs, the external stylesheet and external script dialogs, and the About box. Their dialogs now exist and should be reachable. Users should be able to open them from the menu and from the Headline, HR, Font and Font_Color toolbar keys.

The header keeps two sets, notYetBuiltEntries and notYetBuiltToolbarKeys. Menu entries and toolbar keys listed in them are treated as unbuilt, because running them would name a command that does not exist. The comment says each dialog issue empties its part of these sets. The headline, rule, font, colour, page-level and about-box group is ready, so I drop its whole block: Men_Farbe_einfuegen, Men_BODY, Men_META, M_Externes_Stylesheet, M_Externes_Script, Men_Headline, Men_HR, Men_Font_Color, Men_Schrift and Men_Info. I also drop Headline, HR, Font and Font_Color from the toolbar set. Link, Bild, Anker, Mailto and Hilfe stay in it, and so does the links/images block, because those dialogs are not done.

The exclusion list and the command registry have to agree. I need to confirm that every name I remove is registered as a command. The new page-level file registers the four page commands: Men_BODY, Men_META, M_Externes_Stylesheet and M_Externes_Script. The headline, rule, font, colour and info commands probably live in sibling dialog modules, and I still need to check that they are registered under the same names. A test should pin exactly that: every menu entry and toolbar key that is not in these sets resolves to a registered command. Every name still in the sets should stay unregistered, so the lists cannot drift.